The message reception fuzzer and the hostile message fuzzer each carry their own copy of the same setup and cleanup logic. That logic creates a private temporary directory, points TMPDIR at it, and deletes leftover attachment files after every input. Keeping two identical copies invites drift. Both fuzzers should share one implementation so that a fix or change to the cleanup applies everywhere at once.

Right now each fuzzer's LLVMFuzzerInitialize builds a "/tmp/<name>_XXXXXX" pattern and calls mkdtemp, aborting if that fails. It then sets TMPDIR to the result and records replyvane::mail::TempDirectory() in temp_dir. A file-local RemoveAttachmentFiles walks that directory with opendir/readdir and unlinks every entry whose name starts with "Vorn". The two fuzzers differ only in the name prefix. I'll move both pieces into a shared fuzz header and implementation. One helper takes the fuzzer name and returns the temp directory path. The other takes that path and removes the "Vorn" files. Passing temp_dir in explicitly keeps the helper free of either file's static state.

The moved code has to keep the exact behaviour. mkdtemp failure still aborts. TMPDIR still has to be set before TempDirectory() is queried. The returned path keeps whatever trailing separator TempDirectory() gives, because the cleanup builds paths as temp_dir + name. The per-iteration fd-leak check in the reception fuzzer runs before cleanup and stays where it is. Once the local helpers are gone, the dirent-related includes in each fuzzer are probably unused and worth a look. The build files also need the new source added to both fuzz targets. A sensible check is to run each fuzzer briefly and confirm that no "Vorn" files build up in its private directory.